When a window is activated it comes to the top of its siblings, but any windows it owns are left below it. So a popup or dialog owned by that window ends up hidden behind it. Owned windows should always stay above their owner when the owner is raised.

Today activateWindow calls linkChild(w->parent, w, HWND_TOP), which puts the activated window alone at the top of its parent's children. An owned popup that shares that parent is left wherever it was in the z-order. In a case like owner, owned popup, then another window, re-activating the owner puts the owner on top and leaves its owned popup behind it. WindowFromPoint then returns the owner over the popup's area. Owned windows should instead stay above their owner.

After raising w, I go through w->parent->children. For each sibling I follow the owner chain, so windows owned indirectly, through another owned window, count too. I collect every sibling owned by w and re-link each one to HWND_TOP. I go through the collected list in reverse, so the entry that came first in the children list ends up on top. That keeps their existing relative order, provided the list runs top to bottom, and that still needs a check. The loop is written in activateWindow itself rather than pushed down into linkChild. That way only activation triggers it, and no other z-order change is affected. The test should make an owner, an owned popup, and another top-level window, then activate the owner. It should check that the point inside the popup hits the popup, and that GetWindow(owner, GW_HWNDPREV) returns the popup.